Counting the swims that stand ahead of a time gets slow for age groups whose birth span covers most of the swimmers of that sex. Before any swim is matched, the query collects every swimmer born in the span, plus those with no birthday. For a broad span that list is nearly all swimmers, so it costs more than it filters out. The counts must stay exactly as they are. Only the cost for broad age groups should come down.

Today `countingSwims`, when it does not start from the swimmers, adds two `IN` subqueries on `+Events.SwimmerKey`. One lists the swimmers of sex ?4 born between ?10 and ?11. The other lists those of that sex with no birthday. The `+` keeps those checks off the SwimmerKey index, so the swims still come through the event's columns, and the list is checked on the swims index's own swimmer column. That pays off only when the list is short. For a wide span the list is most of the swimmers of that sex, so building and probing it is wasted work. The real filter is `ageWithin` on `zoneAge()` anyway, and the query also checks sex on the joined row. The candidate search goes the other way: it makes its list only when few swimmers fall in the span, using a flag. I could copy that toggle here, but that means another bound parameter and callers deciding when to set it. I would rather drop the subqueries and test `Swimmers.Birthday BETWEEN ?10 AND ?11 OR Swimmers.Birthday IS NULL` on the joined row in both branches. The span then only spares computing ages that cannot fall within the bounds.

The from-swimmers branch keeps its `+` on the event columns, so the swims index is not read once per swimmer. A swimmer without a birthday must still pass and be judged by stored age alone. Callers still bind ?10 and ?11, but whether anything else depended on the subqueries needs a look. A test should show the same counts for narrow and broad spans in both branches. It should also show that an undated swimmer whose stored age is in bounds is still counted.